The two tests of the seam's printer dialog sit in the report-printing tests. They check that the printer chosen in the dialog is kept, and that the paper and orientation set in its Properties are kept while a cancelled dialog changes nothing. Each test drives the modal dialogs with its own polling timer, and the printer test depends on whatever system printers happen to exist. Both tests belong with the other printer-dialog tests. There they can use the known print-server queues and the shared dialog-driving helper, so they are shorter and more dependable.

Today `PrinterDialogTest` derives from `PrintServerTest` and holds both tests. The printer-choice test reads `platform::systemPrinterNames()`, asserts there are at least two, and then polls `activeModalWidget()` every 20 ms to pick the second printer from the "printers" combo. The Properties test is worse. Its timer has to tell the `QPrintDialog` apart from the Properties dialog, click the "properties" button through a singleShot, find the "landscape" radio and the "pageSizeCombo", and track `propertiesDone` so it can end the print dialog with accept or reject. All of that duplicates what `QtPrinterDialogTest` already does through `runPrinterDialog` and `showPaper`.

I'll move both tests into `QtPrinterDialogTest`. The printer test then chooses between `PrintServer::kLetter` and `PrintServer::kA4` with `{.choose = ...}`, so it no longer depends on the host's printer list. The Properties test passes an `.inProperties` callback. The callback records whether landscape was already checked, clicks it, sets the paper with `showPaper`, and accepts the Properties dialog. `.ok` decides how the print dialog ends, and `runPrinterDialog`'s return must equal `ok`. Keeping the timer code would only repeat the helper, and the helper is probably more careful about when the Properties button becomes enabled. This file needs `<QRadioButton>`. The old file's now-unused includes and helpers still need a look.

The assertions stay the same. The first run, with Legal and ok, must find portrait in the Properties and leave orientation 2 on Legal. The second run, with A5 and cancel, must open on landscape, which shows the earlier choice carried over. It must also leave orientation 2 and Legal unchanged, which pins down that a cancelled dialog changes nothing. The printer test pins that the name chosen in the dialog is what `PrinterName()` reports afterwards.